The launcher's usage text covers only the window, import-usda, backups and restore. It says nothing of `restore --force` for a damaged backup, of `export` to pdf, html, mmf or json, or of `analyze` for a plain-text recipe. The data-folder lock also lives in the launcher, and when the folder is taken it reports only "already open", with no machine or time. Worse, if Ing.dat is a symlink that leads in a loop, the launcher treats it as missing and tries to copy the starter ingredients over it. That user file should be left alone and the start should go on.

Today the launcher does three jobs at once. It finds the data folder through `enterDataDir`. It claims that folder with a `QLockFile` in `claimDataDir`, which also takes over stale or cut-short lock files and clears leftovers of interrupted saves for Ing.dat and Recipe.Dat. And it seeds Ing.dat from the starter file. `openDataDir` joins the first two steps, and the command-line helpers call it. The refusal text is fixed: "Zestora is already open on the data folder …", followed by a line about using the open window. That is poor for a command run from a terminal. It names no host and no start time. It cannot tell a command that only reads, such as listing backups, to go ahead. And it offers no one-line advice like "close Zestora first, then run zestora import-usda again".

I want the lock to say more and to treat commands differently, so I move claiming out of the launcher into its own unit, which the commands and tests include. That new unit has to keep removing `DataFile` leftovers after a successful claim. With the lock gone from here, the launcher no longer needs `QLockFile`, `QDateTime` or `RecipeStore`, so those includes go. Adding more branches to `claimDataDir` in place would instead keep lock policy tangled with usage text and starter copying. The new tests expect the refusal to begin with the folder, "on this computer (host) since time", and they also cover a lock held elsewhere and a folder that cannot be written, which opens to read.

The read-only commands, and probably export and analyze, need the folder's path without entering it. So I split the choice between the `--data-dir` value and `QStandardPaths::AppDataLocation` into `dataDirPath`. `enterDataDir` then uses it, so both paths resolve the same way.

The starter copy has a real bug. `QFile::exists` follows links, so an Ing.dat that is a link to itself, or a loop through another name, reads as absent. We would then call `QFile::copy` onto the user's link. I check `QFileInfo::exists` and also `QFileInfo::isSymLink`, so any link at that name counts as the user's file, even one that leads nowhere. The marker and starter-file checks stay as they are. Reporting the broken link to the user probably happens where the table is loaded. I still need to check that the start really goes on past it.

The usage string grows to match the commands. `restore` gains `[--force] FILE`, with a note that a damaged backup is restored only with `--force`. `export` takes `--format pdf|html|mmf|json`, `--all` or names, `-o FILE` and `--force`, and I say that the format follows FILE's ending unless `--format` names it, and that an existing FILE is replaced only with `--force`. `analyze` takes `--servings N`, `--json` and FILE, where `-` means standard input.

Tests must pin the exact refusal prefix with host and since-time. They must check that import-usda's output ends with the one-line advice and touches nothing, while the backup listing still returns 0. A second claim must succeed once the first lock is released. A looping Ing.dat, in both the self-link and the two-name case, must be neither overwritten nor stop the start. The old stale-lock takeover cases move with the lock code, and I need to check that they still hold there.